When save.dat is cut short, for example after a crash in the middle of a write, the start probably treats the whole file as unreadable: it sets it aside and begins with no saved games, although most entries are still intact. The file should instead cost only the entries whose bytes are missing. Every entry within the file should stay loadable, and a copy of the file should be kept. A box should name the saved games that were lost. The status should reset only when it was lost. No later start should copy or report the same damage again.

Today `ReadAtStart` distinguishes two cases. In the first, the archive does not read: its directory is bad, or a member ends before it starts. Then `SetAsideDamaged` keeps the file byte for byte under the first free "save.dat.damaged" name, and the story starts empty. In the second, only the status entry fails: `KeepCopyOfDamagedStatus` keeps a copy, and `damaged_status_copied_` makes the next write drop that entry. If no copy can be made, `status_writes_held_` stops any status write for the rest of the run. A file cut short has members whose offset and size reach past the end of the data. `OpenArchive` calls `archive.Open` inside a try that turns any error into `Fail`, so such a file probably falls into the first case and every saved game is lost.

The cause sits at open time. I want the archive to keep members past the end instead of refusing the file, so I set `KeepMembersPastTheEnd(true)` before `Open`. I also flag those members with `past_end`, which `Assign` has to copy along. Reading one must still raise, so the range check moves into a shared `CheckRange` that reports "member lies past the end of the archive" alongside the existing "ends before it starts". `ReadMemberData` and `OpenRange` both use it. The start then gathers a `TStartDamage`: the names of the members past the end, whether the status is lost, and the status error when the status entry lies within the file but does not read. `KeepCopyOfDamagedStatus` grows into `KeepCopyOfDamage`, which handles both kinds.

I could rewrite save.dat at the start without the damaged members. I prefer to follow the existing status approach and leave the file alone until its next real write. At that point, `WriteWithEntry` first calls `LeaveOutCopiedDamage`. This deletes members flagged `past_end` when `past_end_copied_` is set, and the status member, matched with `Cp932SameText`, when `damaged_status_copied_` is set. The rest goes through `WriteCarriedOver`, byte for byte as before, and `WriteFile` becomes its own step. There is one catch. With the status-save flag off, nothing would ever rewrite the file, so the same damage would be copied and reported on every start. `SaveStatus` must therefore still write save.dat in that case, but only to leave the damage out.

When no copy can be made, nothing should touch the damaged bytes. For a lost status alone, the existing hold on status writes is enough. With entries past the end, a rewrite would drop them for good, so a new `writes_held_` blocks every write of save.dat: `SaveStatus` skips quietly and a game save raises. The box text follows from this. Lost slots are listed in order with a separator, with a line when the status went too. Then comes either the copy's name or a note that nothing will be written, and finally the line that the other games stay. A status loss alone keeps its own messages: one names the copy, one says no copy was kept, and one says nothing is written when entries lie past the end. If only members that are neither a game nor the status are lost, no box is shown.

Edge cases include a cut inside the last game entry, which leaves the status intact. A cut inside an earlier game pushes the status past the end as well. A cut before several game entries loses all of them. A cut inside the status entry itself is another case, as is a copy that cannot be made. Slot numbers such as 12 and 5 must appear in slot order, not archive order.

Tests should cut a real save.dat inside a chosen member. They should check several things:
- the remaining entries load;
- the copy exists under the expected name;
- the box text is exact;
- the status resets only when lost;
- after the end-of-run status write, the member names are exactly the surviving ones, with stored bytes unchanged;
- a second start shows no box and makes no copy.

With copies blocked, the file must stay unchanged, and a game save must raise.